While cues pause, or when sound is effectively off, the game still shows up as a client of the session's PulseAudio-compatible server, because it keeps its connection open even after giving back its stream. A game sitting idle should leave no trace on the server. Nothing of ours should stay connected between cues, and the tests should prove that both before the first cue and after the player rests.

Today SoundPlayer::Rest and Prepare call Rest on the output. For Pulse, that drops the stream but keeps the context and mainloop alive. The file's comment claims "the connection alone costs nothing", and the server test even expects the client named VORLEK to still be listed after Rest. I think the connection is a cost and a visible presence on the server. So instead of a separate Rest that half-closes things, I'll have the player simply reset its output: destroying an output leaves nothing behind. That removes Rest from the SoundOutput interface altogether. PulseOutput's Rest goes away and its stream comment changes. SdlOutput's Rest becomes a private Close that the destructor calls. Prepare resets the output after opening, so it only learns whether there is sound. The next cue opens the output again, so I need to check that PlayAsync still opens lazily.

The test should pin down three things. First, there is no VORLEK client after Prepare and before any cue. Second, after Rest, both the sink-inputs and our client disappear. The disconnect is asynchronous on the server, so I check it inside the same WaitUntil rather than with an immediate assertion. Third, a later cue takes a stream again.